The DDS header reader only checks the width and height; it never limits the total pixel count that would be decoded, and it ignores that a cube map decodes six faces. It should reject DDS files whose decoded pixels exceed the limit the other formats use, with a clear error.

Today ReadDdsHeader checks each dimension against maxSize and requires a cube map to have all six square faces, then fills in layout.width, layout.height and layout.levels. Nothing bounds width times height. A cube map multiplies the work by six. A file whose sides each pass the per-side check can still ask the decoder for far more pixels than we allow elsewhere. The other formats probably already test against kMostDecodedPixels, so DDS should follow the same rule rather than gain a separate cap. I compute the product in uint64_t so that two 32-bit sides cannot overflow. The check comes after the cube validation, so cube is already settled.

The error names the size, marks six faces for cubes, and gives both the pixel count and the limit, matching the style of the nearby messages. Mip levels are left out of the count, which probably matches how the other formats count. Tests should cover a 2D texture just at and just over the limit, a cube map whose single face is under the limit but whose six faces are over, and the exact error text.